The opening comment that explains why the journal is kept between commits miscounts a commit's four disk waits. It names "the journal ended" as the fourth wait and treats the folder wait as an extra. It should say plainly what the fourth wait is in each journal mode, so readers trust the rest of the explanation.

The comment lists the four waits as the journal, its header, the database, and "the journal ended". It then describes the new folder entry, made lasting by a wait on the folder, as a further cost on top of them. That does not add up. When the journal is made anew and deleted for each commit, the fourth wait is probably that folder wait. When the journal is kept ("persist" mode), wiping the header at the end takes the place of that fourth wait and is cheaper. As written, a reader cannot tell what persisting actually saves, and the list of savings that follows builds on that account.

I am rewording only the first sentences. The fourth wait becomes the folder entry's wait, and the header wipe is called a cheaper fourth wait. I keep "about a third of a commit's time" and the file system's own log of the file made and deleted as they are, and I leave the list that follows untouched. No code changes, so no test applies. The only thing to check is that the wording still matches the list below it.